Appending short pieces of text to the WKT composer is slower than it needs to be. Pieces of up to eight characters, such as template text, units and directions, are the most common case, but they are copied one character at a time. Short appends should cost about the same whatever their length, without calling the library copy for them.

In QuarnWktComposer::Append, a piece of n characters with n <= kShortPiece (8) is copied by a per-character loop into m_out at m_length. Longer pieces go to the library copy, because an inlined copy would be a string move instruction that is slow to start. The loop takes one step per character, though, and the compiler may also turn it into a string move instruction that is slow to start. Either way, the path for the most common pieces is slower than it should be. I want these copies done with fixed-size moves. For 4 to 8 characters, I copy the first four and the last four, and the two copies overlap in the middle. For 2 or 3, I do the same with two-character copies. For 1, I assign directly. For 0, I do nothing. Each memcpy has a constant size, so it should compile to a single load and store, not a call.

The edge cases are the bounds. The n - 4 and n - 2 offsets have to stay inside the piece, which the n >= 4 and n >= 2 guards ensure. The overlap writes some characters twice, but with the same values. memcpy needs <cstring>, so I should check that it is included. A test should append pieces of every length from 0 to 9 and compare the output character by character.